Before "Novo" or "Abre" replaces a changed image, the program asks whether to save first, but it offers only Yes and No. The user cannot back out and keep working on the image as it is. The question needs a Cancel answer, and Escape should count as Cancel, so the command can be called off.

Today SaveChangedImageFirst asks GMss text 64 through prompts.Question. No means "go ahead without saving" and Yes runs Salva1Click. The Prompts interface has no three-way box, so there is no way to call the command off. I want a Yes/No/Cancel question on Prompts, with Yes as the default and closing the box counting as Cancel. I prefer that to reusing Confirm, which is OK/Cancel and answers something else. The base-class default falls back to Question, so services that lack such a box still work. QtPrompts maps QMessageBox::question's result onto the three answers, and anything other than Yes or No becomes Cancel, which covers Escape. UnattendedPrompts prints the question to standard error and cancels, in line with its header comment.

The caller returns false on Cancel. ScriptedPrompts needs the new override so tests can script a Cancel, and can fall back to the bool answers for Yes and No. A test should check that the Qt box shows Sim, Não and Cancelar under the Portuguese language file, and that each button, plus Escape, gives the matching answer.